When a second copy of Korval opens a log that the first copy already has locked, the log is opened read-only, but nothing in the main window caption or the QSO window title says so. The user may then enter QSOs believing they are being kept. Both captions should show the log name followed by "(read-only)". Once the log is saved under another name it belongs to this program, and the marker should disappear.

Today the main window caption, built in TMainForm::CaptionText, and the QSO window title, set in ShowQsoWindow, both show log->FileName as it is. So a log opened read-only because another program holds its lock looks exactly like one this program owns. I want a single place that decides what name to show, a CaptionName on the log. It returns the file name, plus " (read-only)" when the log is not this program's own. Both captions then call it instead of each adding a suffix, so they cannot drift apart. The read-only state probably already lives with the log or its lock, and CaptionName should read it from there. I need to check that Save As, on a successful save, clears that state, and that the captions are refreshed afterwards.

The test locks the log with a separate TFileLock to act as the first program. It answers Yes to the prompt that follows and starts the form. It then checks that the main caption ends with the name plus " (read-only)", and that the QSO window title starts with it. The QSO title should also keep its place at the front of the string. After Save As to SAVE/MINE.KVL, the file name changes, and neither caption may still contain "read-only".